Building the entity inspector tree for a large coordinate reference system is slower than it should be. Each tree node, including the "Transformations" heading nodes, is copied into the result vector even though the local is never used again. The nodes should be moved instead of copied, so that walking big trees costs less without changing the output.

In EntityTreeWalker<T>::Walk I fill a local TreeNode with the entity type, role label and integrity status. Then I push_back a copy of it into nodes and never touch the local again. CoordRefSysTreeWalker::WalkChildren does the same with the "Transformations" heading node before walking each summary. TreeNode carries strings such as name and roleLabel, probably among other fields, so every copy duplicates heap data that is thrown away right after. The fix is to std::move the node into the vector at both spots. Both locals go out of scope soon after, so nothing reads a moved-from object.

I considered emplace_back and building the node in place. That would mean restructuring how the fields are assigned, and a move gets nearly all of the gain with a one-token edit. The related work elsewhere is separate: batching list rows in ListControlMediator::Fill, and an optional text-free mode plus an early exit in BuildInspectorTree's error propagation. A test should check that the walk still produces the same nodes, in the same order, with the same levels, names, role labels, heading flags and integrity statuses as before.